Window layouts are defined in twips, but the conversion assumes a fixed 15 twips per pixel, as if every screen ran at 96 dots per inch. On high-DPI or scaled displays the windows come out the wrong size. Placement should follow the screen's real resolution, and the new call windows need the same shared look.

Right now the design header has a constexpr `pixels` that divides twips by a fixed `TwipsPerPixel` of 15. That is only correct at 96 DPI, so every window laid out in twips ignores the actual display scaling. A constexpr can't ask Qt about screens, so `pixels` has to become an ordinary function declared here and defined out of line. It will read the primary screen's logical DPI and fall back to 96 when there is no screen, which probably matters for headless or scripted runs. While I'm at it I'm adding `twipsRect` and `place`, so callers stop converting each coordinate by hand, and `setBackground`/`setTextColour`. `frmIndexaufbau` currently builds a palette, sets the Window colour and turns on autofill by hand, and the new call windows (`frmGefunden`, `frmGEnde`) would otherwise copy that code.

Any caller that used `pixels` in a constant expression, or used `TwipsPerPixel` directly, will stop compiling and still needs a look. A test should check that 1440 twips maps to the screen's logical DPI in pixels, that rounding stays stable for small values, and that `setBackground` really fills the widget.